Trace counts frames with --frames, but render and window only take --frame N, which is a frame number, or --at. Trace has no way to name the last frame. So the same run has to be spelled differently depending on the command. Both commands should take both spellings and agree on what they mean. Render should also accept --frames COUNT. Giving more than one of --at, --frame and --frames should be a clear usage error.

Play should say on standard error where it wrote the animation, even when it is not run in a terminal, so scripted runs can still see the output. The tests for the drawing commands need updating to match.

Today frame_option in the drawing commands rejects --at together with --frame, with the message "give --at or --frame, not both". It does not know --frames. I am adding --frames COUNT to render and window. It means COUNT frames, so the last one drawn is COUNT - 1, and COUNT is parsed from 1 up to max_frame. Once there are three spellings, the conflict check has to count how many were given rather than test one pair, and the message becomes "give one of --at, --frame and --frames". The existing at_and_frame case has to expect the new text. A frame_and_frames case should pin down that --frames with --frame exits with code 2, prints that message and writes nothing. Trace gets the reverse change: --frame N there means N + 1 frames. Its own test checks that --frames 3 and --frame 2 give identical output with three lines.

The other part is a new say_written helper that prints "panelhost: wrote OUT (WHAT)" to stderr, so stdout stays the command's own output. The play test currently expects empty stderr when it is not run in a terminal. It should now expect exactly the line naming flight.webp with "12 frames at 6 a second". That keeps the guarantee that no progress line appears, while allowing this one report. Render and sheet probably print the same kind of line, so their tests that check for empty stderr still need a look.